The tray menu has entries for mirror settings and twin settings, but choosing them does nothing because the settings-command table never gives those slots a handler. Each entry should open its settings dialog the same way the forgets and other settings entries already do.

InstallSettingsCommands fills a commands structure with lambdas. Each lambda captures the tray, the message presenter and the hooks, and calls a RunXxxSettingsCommand with tray.core(). Forgets and other settings are already wired up this way. The mirror and twin slots are probably empty now, so selecting them silently does nothing. I'll add mirrorSettings and twinSettings lambdas built exactly like the forgets one, calling RunMirrorSettingsCommand and RunTwinSettingsCommand. Neither needs an out-parameter like the deleteAtExit flag that the other-settings command uses.

I still need to check a few things elsewhere. The commands struct must actually have those two members. The two Run functions must exist with the same signature as RunForgetsSettingsCommand, meaning they take the core, the messages and the hooks. The menu dispatch must invoke these slots. The capture-by-reference of tray and messages assumes both outlive the commands object, as they already must for the existing entries. A test should pin down that firing each new command reaches its matching runner with the tray's core.